Under the test clock with the idle policy Close, a program whose message loop polls with PeekMessageW never gets its windows closed when nothing will ever be due. It just spins for ever, while a GetMessageW loop ends properly. Polling loops should close the visible windows the same way. Code elsewhere, such as closing the screen window, also needs a public way to ask for those idle closes.

Today PeekMessageW, finding nothing under the test clock, asks NextWake for the next thing due and moves the clock on by that wait, or by 1 ms when there is none. Only GetMessageW acts on the idle policy. With Close it calls PostIdleCloses, which sends WM_CLOSE to each visible top-level window of the thread that has not had one yet. A polling loop never reaches that code, so when NextWake reports nothing due it keeps advancing 1 ms at a time and never ends. The fix is for PeekMessageW to call the same close routine when NextWake returns false and the policy is Close. It should still advance the clock afterwards. It should not return -1 or block, because PeekMessageW has no such result. The routine only closes windows that have not had a close yet, so repeated empty looks do not send duplicate WM_CLOSEs.

I'll rename the internal routine to PostIdleClosesNow and expose it in the header as CloseVisibleWindows, since closing the screen window should do the same. The header comment on PeekMessageW needs to mention the new behaviour. A test should pin down three things. A PeekMessageW loop under the test clock with Close and no timers gets exactly one WM_CLOSE per visible window. A pending timer prevents the close. CloseVisibleWindows returns false once every window has had its close.